Counting the total number of lines across a set of laid-out texts is done twice in this file. `Derniere_Ligne` sums the line counts inline, and `Textes_Rangees` carries its own local lambda that does the same sum. If one copy changes and the other does not, the fit test for rows and the last-baseline calculation could disagree. There should be one shared way to count lines, used by both places, with no change in behaviour. While tidying `Textes_Rangees`, its per-size setup should also avoid recomputing the same value inside the inner loop.

Right now `Derniere_Ligne` adds up `b.size()` over every entry of `bornes` to get a line count. It then uses that count minus one, times `Interligne(taille)`, plus the gaps from `Ecart`, to place the last baseline. `Textes_Rangees` defines a lambda named `nombre` whose body is exactly the same summation, and `rangs.tient` compares its result against the number of places at that size. I'll pull the summation out into a free function, `Nombre_Lignes`, placed just before `Derniere_Ligne`, and have both callers use it. A free function is better than keeping the lambda and calling it from `Derniere_Ligne`, because `Derniere_Ligne` sits earlier in the file and can't reach a local lambda. The result stays `std::size_t`, so the comparison with `places[...].size()` keeps the same type. `Derniere_Ligne` still casts to double only after subtracting one, which keeps the existing behaviour when the count is zero.

In the loop that fills `places`, `Etendue_Verticale(taille)` is currently called once per row, even though it depends only on `taille`. I'll compute it once per size, before iterating over `rangees`. That needs braces on the outer loop. The values pushed and their order stay the same, provided `Etendue_Verticale` has no side effects, which is probably true but worth checking.

Another file drops its `<algorithm>` include. I should make sure nothing there still uses `std::min` or `std::max`. In this file those calls stay, so its includes still need a look. Tests should pin down that `Derniere_Ligne` and the row-fitting result are unchanged for texts with several lines and for an exact fit where the line count equals the number of places.